On the bank statement import screen, a line's reason is cut off in the narrow table column, so the treasurer can't read why a line was proposed. The table is also too wide for the screen. The demo tour should show this screen with a statement loaded and then leave without a save prompt.

The import screen shows each proposal's motivo only inside a table cell. With long texts like "despesa sem categoria: escolha a categoria" and wide column widths, that text gets cut off, and the minimum width of the table and file field makes the dialog large. I'll add a word-wrapped label, lbMotivo, below tbLinhas. linhaAtual fills it with the current line's date, description, value and full reason, and clears it when no valid row is selected. With that in place I can narrow the columns, shorten "ligar ao lançamento" and the no-category message, and lower the minimum sizes.

The tour reads a demo OFX, captures the screen, then closes it. Closing with unsaved work would ask a question that blocks the run. Rather than expose the protected cancelEdits or change unsavedWork, I'll add a small public cancelarSemPerguntar that drops the read statement. A check should confirm lbMotivo follows the selected row and that the dialog closes without prompting.